The GigE Vision application can connect to a device but has no Acquisition page, so nobody can grab, trigger or run continuous acquisition from it, and a scripted run cannot show that frames arrive. The pages should not care whether the open device set is a camera behind a grabber or a GigE Vision device. They need one way to grab, trigger, run and stop continuous mode, record, read per-channel statistics and the last acquisition error, and read or change the pixel type, conversion flags, colour gains and offsets, and the partial-image and resend grab options.

Today the device set owns the grabber (declared first, so it is deleted after the camera), the camera and the GigE Vision device. Its public surface stops at the colour filter and XML save and load. Acquisition lives on the lower objects: the camera interface forwards grabbing, continuous mode and now per-channel statistics to its grabbing helper, and the camera has a channel-0 performance monitor plus a per-channel one that falls back to channel 0 for a channel it lacks. An Acquisition page would have to work out which kind of device is open and reach through to the right object for every action. That branching would probably end up copied into every page and into the unattended demo path.

I want the device set to own that dispatch, so I am declaring the acquisition calls on it and putting their bodies in a separate source file to keep the main one manageable. The semantics differ by device kind, and the declarations have to say so. Trigger starts count single-frame acquisitions on a camera but one acquisition of count frames on a GigE Vision device. StartContinuous takes startCamera for a multicast master whose images other hosts receive. GetAcquisitionError reads the grabber's error record, falls back to the camera's when the grabber holds none, uses the GigE Vision device's otherwise, and returns 0 when there is nothing. GetPixelType returns 0 when the type is unknown. The grab options go to the grabber, committed at once so the next image follows them, or to the GigE Vision device. Some options can be read-only, so pages need to be able to ask. A forward declaration of KvPerfMonitor is needed.

Tests should pin down the error-record fallback order, that a changed grab option affects the very next image, the two meanings of count in Trigger, and the statistics of a channel the camera does not have.